The tunnel tests carry a lot of noise. Header comments and helper comments run to several lines and repeat what the test names already say. Some includes are probably already supplied by the shared test headers. The probe-namespace test also starts and stops the tunnel by hand. If it fails partway, it returns before stopping the client or destroying its window, and it leaves tunnel messages on the queue. I want each test comment trimmed to one line, the redundant includes gone, and the start-pump-stop sequence in one shared place that always cleans up.

Today ReachableAddressIsPublishedAsProbed does the whole sequence itself: DiscardTunnelMessages, CreateMessageWindow, a FakeTunnel, an ASSERT_TRUE on StartTunnelIfNeeded, PumpTunnel until WM_TUNNEL_READY with a 30000 ms limit, then StopTunnel and DestroyMessageWindow. The ASSERT is the weak point. If the start fails, the test returns at once, so neither StopTunnel nor DestroyMessageWindow runs. Even on the good path, anything posted after the pump stays on the queue. For a WM_TUNNEL_READY that means an address string nobody claims or frees.

I'll add a helper next to DiscardTunnelMessages in the fake-tunnel support file, since Drop already knows how to claim a message and free a READY string. It discards first, makes the window and fake, and pumps only if the start succeeded. After that it always stops, discards again and destroys the window, then returns the events. A failed start yields an empty vector, which the caller's ASSERT_EQ on two events turns into a failure without skipping the clean-up. I'm not using a fixture like TunnelTest here, because that test lives in the process-seam file and needs only this one sequence. A free function keeps it out of the ShareTest machinery.

The rest is trimming. The file header comments, the Start and ExpectShellUntouched notes, and the line-cap and forged-message comments each get folded to one line or to a short trailing remark, and the Locked note goes. The wording still has to keep the facts the tests depend on: the 4096-byte examination limit, and the forged string being static and never freed. I'm dropping the includes for memory, string and vector in the tunnel test, string in the seam test, and chrono and thread in the fake's source. The shared headers probably bring these in, and fake_tunnel.h has to supply vector for the helper's signature. I still need to check every file builds without them.

No behaviour under test changes. The probe test should still expect exactly two events, with READY second and wParam 1. Outside the namespace script it should still skip.